Today any datagram that could be a phone's frame, from any address with no connection, makes the bridge open a connection with its timer and handler. That holds even when the bridge would ignore the datagram. A flood from forged source addresses therefore costs the phone real work. Senders should get a connection only when the bridge would actually act on what they sent.

Right now, when the Wi-Fi listener gets a datagram from an endpoint that has no connection, it only checks that the bytes may be a phone's frame. Then it creates a connection and hands it to Bridge::accept. Only after that does the trust engine decide whether the datagram matters. So every forged sender costs a connection, a timer and an engine call. The listener can't judge this by itself, but the engine can answer cheaply through its heeds query. In startWifi I'll install a stranger screen on the listener that asks engine_.heeds. The screen holds a weak pointer to the bridge and returns false once the bridge is gone.

The listener numbers each receive with `read`. I'll cache clock.monotonicNow() per read value inside the mutable lambda, so one batch of datagrams costs one clock reading. This matters because the listener's docs say a clock reading is as costly as the rest of the question in a VM. The screen runs on the Wi-Fi queue, so the mutable captured state needs no locking. Tests should pin down three things. A stranger the engine wouldn't heed gets no new-connection callback. A heeded stranger still gets one. Datagrams from the same receive share a single clock reading.